The test helper that runs a private print server is an object each test constructs and destroys, so every test that prints starts its own cupsd with its own socket. I want a single server started once per process and kept for all tests, with each test still able to collect just the PDF its own job produced, so that print tests can run one after another in the same process.

Today `PrivateCups` owns a `QTemporaryDir` under /tmp and a `QProcess` for cupsd. The constructor sets CUPS_SERVER to that socket, and the destructor stops the server and deletes the folder. Callers check `Started()` and `Why()`, call `WaitForJobs()`, then read `OutputFile()`, which is always out/job.pdf. The trouble is that CUPS_SERVER and the platform's printer list probably do not change once the process has looked at them, so a second instance with a new socket is likely invisible after the first. A process-wide server removes that dependence on which test runs first.

I will replace the class with two free functions. `StartPrivateCups()` starts the server on its first call and otherwise does nothing more; it returns an empty string when the server runs and the reason when it does not, which takes over from `Started`/`Why`. Because every job now writes to the same output file, a test could pick up an earlier test's PDF. So `TakePrintedJob(path)` waits until the server holds no job, then moves the PDF out to the caller's path, leaving nothing behind for the next test. It returns false when there is no PDF. Every caller of the old class must switch to these functions. A test should print twice in one process and check that each take yields its own job's PDF, and that a take with no job returns false.